Parsing a long chain of parallel compositions or choices is slow. It gets much worse as the chain gets longer, because each new operator rebuilds the whole component list of the chain so far. Long generated processes, with many threads or wide choices, should flatten in time roughly linear in their size, whichever way the operators nest. The result must stay exactly what the flattening walk defines: the same components, in the same order, with nils dropped, and a single survivor taking the node over. Later analyses, such as thread numbering and name characteristics, depend on that order.

Today `flatten` on a choice or parallel node walks `components` by position. A component of the same kind is dissolved: its list is appended to the end and visited later in the same walk. Nil components are nulled and deleted. A compaction pass then closes the gaps. If nothing is left the node becomes nil, and if one component is left the node takes it over. The parser calls this on every node it builds, so for a chain of n operators the growing inner list is copied into the new parent n times. That is quadratic in the length of the chain.

When a dissolved component was itself already flattened, its list contains no nil and nothing of this kind. The walk would therefore keep every element of it in place. The final order is easy to state: first the original components that are neither nil nor of this kind, then the lists of the dissolved components in position order. I can build that result directly. I take over the longest dissolved list whole by moving it. Kept components and the lists of dissolved components before it go in front. The lists after it go behind. Picking the longest, rather than always the first or the last, makes both left-nested and right-nested chains cheap. Only the new piece is moved per step, not the chain. For that, the list type has to support cheap prepending as well as appending, so `components` changes from `expr_arr` to a list type with `prepend`. I prepend the "before" elements in reverse so their order holds.

To know a component is flat I need a `flat` flag on the node. `flatten_composition` sets it only when it leaves a real composition of two or more components. If any dissolved component is not flat, I fall back to the existing walk unchanged. The fallback is also taken when nothing is dissolved at all, since `dissolving` stays false. Ties for the longest keep the earliest, because the comparison is strict. Either way the empty and single-component outcomes still go through `become_nil` and `take_over`.

The invariant needs care. `become_nil` must clear `flat`, and `take_over` must copy it from the node it absorbs, since the list moves with it. The header should state that anything else that edits a list afterwards has to clear the flag, and that shallow copies start without it. Other mutators of `components` elsewhere still need a look to confirm none leaves a stale flag. In the fast path every dissolved node has its list cleared before deletion, and the base has its list moved out, so the destructors do not free children that now belong to this node.

Since `components` is no longer an `expr_arr`, the places that appended a whole array need the begin-and-size form. That covers the iterative destructor, which gathers children onto a pending stack, and `get_threads`, which copies the top-level parallel list into the caller's `expr_arr`.

The test should compare against the walk as defined, not against the new algorithm. I plan to build random trees of calls, nils, choices and parallel compositions bottom-up, the way the parser does. Mostly the newest item is combined with another one, so long chains grow in both directions. Occasionally a composition is left unflattened, to exercise the fallback. A plain mirror structure is flattened by a straightforward positional walk, and the printed shapes must match exactly, order included. Since thread order feeds name characteristics, a random-process check of those against a definitional fixpoint is worth adding as well.